If the gate station crashes or loses power while the relay is switched on, nothing records it. On the next start nobody can tell that the gate relay may still be energised. The station should keep a persistent trace of a switched-on relay. That trace must survive a crash or power cut, so startup can detect it and act on it.

Today GateDevices::relayOn and relayOff just forward to the RelayBoard's switchOn and switchOff and return the result. No state outlives the process, so after an unclean exit the station has no idea the relay was left on. I'll keep a marker file. The caller sets its path and I record then whether it already exists. relayOn writes it only after switchOn succeeds, so the gate never waits on the disk. relayOff removes it only after switchOff succeeds. With no path set, there is no marker at all, which keeps existing callers and tests unchanged.

A plain write can be lost in a power cut. So on Unix the writer fsyncs both the file and its folder entry, and it skips rewriting when the file already exists. A failed write only logs a warning and never fails the grant. Tests should pin down the following. The marker appears after relayOn. It is removed after relayOff. It stays when switchOff fails. relayWasLeftOn reports a leftover marker. The caller that picks the path still needs a look.